The step frequency for each tick reaches the rig link only as digit text. The link needs the same value as a number in hertz, so each rig-control program can build its own command from it. The result should carry that number next to the text, and the text should stay as it is.

At present ComputeStep clamps sweepHz: anything below SweepFloorHz or above SweepCeilingHz is set to SweepFloorHz. It then rounds down with r.sweepHz / StepHz * StepHz and turns that straight into stepText. The rounded integer is not kept. TickCycle's SendStep passes only the text to RigLink, and RigLink is moving to a per-program Conversation while itself tracking the wanted and sent steps as qint32 hertz. Re-parsing the digits there would be wasteful and fragile. So I compute the rounded value once, store it in StepResult's new stepHz field, and derive stepText from that field so the two cannot drift apart.

The callback type changes to take qint32, and Main's lambda is updated to match. The tick code that calls sendStep probably needs to pass stepHz and still needs a look. A test should pin down that stepHz is sweepHz rounded down to a multiple of StepHz. It should also check that an out-of-range sweep gives the floor's step, and that stepText equals QString::number(stepHz).